The main MDI window cannot yet open or host project files. Clicking an entry in the recent-files list only checks the window limit and then does nothing. Command-line file arguments are not acted on. There is also no way to get at the window of the active project. We want File Open, the recent-files menu and the command line to open a project into its own project window. File New and uploads should produce project windows too. The main window should know which project windows exist and which is active, and be able to export a project's EPROM image as Intel HEX. Without this the editor cannot work with real projects.

At present RecentFileClick calls CheckWindowLimit and then returns, so the recent list is inert. The project-window count comes from a loop in projectWindowCount that checks each MdiChild's childKind. activeProjectOrMessage only returns a bool, so each caller would have to find the project window a second time. The constructor connects subWindowActivated and the event dispatcher's aboutToBlock to lambdas and slots on this. The destructor is defaulted.

I'll add one open path, OpenProjectFile(QString). File Open, RecentFileClick and a new openCommandLineFiles helper all call it, so they act the same. It returns the window, or nullptr when nothing was opened. CreateProjectWindow takes a unique_ptr<TKyrData>, which makes the window's ownership of the data explicit; New, Open and upload share it. untitledCount_ numbers new unnamed projects. activeProjectWindow and projectWindows use qobject_cast to TKyrFileForm, not the MdiChild kind check. activeProjectOrMessage returns the TKyrFileForm* so callers can use it straight away. WriteHexFile is a member because it needs the HEX settings and the mode that the main window holds. The forward declarations keep the header light. A file-info dialog is created next to the other dialogs and exposed by reference through fileDlg(). It also needs its texts set in SetLanguageTexts.

The tricky part is teardown. The child windows are destroyed after the destructor body has run. While they die, subWindowActivated or aboutToBlock could call updateEditMenu or AppIdle on a half-destroyed object. So I keep the connections in connections_ and disconnect them in the destructor. The command context should also report that HEX files are available whenever a project is open. Tests should check that a recent-file click opens a project window and that a failed open returns nullptr. They should check that activeProjectWindow is null when a non-project child is active, and that closing the main window with projects open does not crash.